The server's front end answers requests with a fixed pool of worker threads. A client that reads its answer slowly, never reads it, or sends a large body slowly keeps a worker busy until the handler's time-out. A handful of such clients can take every worker, so no one else gets an answer. Stopping the server also waits out those time-outs. Separately, answers on kept-alive connections can stall on Nagle's algorithm while the client's acknowledgement is pending. We want the configured number of workers always free to answer, client waits bounded in number, prompt shutdown, and no Nagle delay.

Today `Work` loops: it takes the mutex, waits on `readyChanged_` for a ready connection, pops it, drops the lock and calls `handler_(socket, received)`. For that whole call the thread belongs to that one connection. If the handler blocks reading a slow body or writing to a client that does not read, the thread sits there until the handler's own time-out. With `limits_.Workers` threads and nothing else, a few slow clients are enough to stop every answer. `Stop` sets `stopping_` and wakes the condition variable, but a worker blocked in the handler sees none of that, so `Serve`'s joins wait out every such time-out.

The front end cannot tell on its own when the handler starts waiting on its client, so the handler has to say so. I am adding a third parameter to `Handler`, a `waiting` callback that the handler calls before it first waits for the client. `ConnectionStream` will have to call it, and every other place that builds a `Handler` needs a look, because the signature changes. When the callback runs, the worker stops counting as one of the answering ones. The cap then applies to an `answering_` count instead of to the number of threads: a worker takes ready work only while `answering_ < limits_.Workers`. If no thread is idle, `WaitingOnClient` starts a new one, so `Workers` threads stay free to answer. A second pool for waiters is a possible alternative, but handing a socket from one thread to another in the middle of a handler is much harder than letting the thread step aside.

Client waits must be bounded too, so they go in `waitingOnClients_`, keyed by socket and holding the time each wait began. When the map already holds `MostWaitingOnClients` entries, I shut down the oldest socket with `SHUT_RDWR` and drop its entry. Its handler then fails at once, the worker closes the connection and goes back to idle. The fd is not closed until that worker closes it, so its number cannot be reused before the erase in `Work`, and erasing a key that is already gone does nothing. `Stop` shuts down every waiting socket in the same way, so shutdown no longer waits out time-outs.

The bookkeeping has to match on each path. On the normal path `answering_` is decremented after the handler and one waiter is notified, because a slot has opened. On the waited path the decrement already happened in `WaitingOnClient`, which also notifies, so `Work` only erases the map entry. `Work` now keeps a `unique_lock` across the loop and increments `idle_` around its wait, which is how `WaitingOnClient` knows whether to spawn a thread.

Because `workers_` can now grow from any worker, `Serve` must fill it under the mutex. At the end it swaps the vector out under the lock before joining, rather than iterating it while other threads may push. This holds because `WaitingOnClient` adds no thread once `stopping_` is set.

For the Nagle stall, every accepted socket gets `TCP_NODELAY` through a new `PrepareAccepted`, which throws `system_error` if the option fails. I should check how an exception leaving `Accept` is handled.

Tests should cover four things. With `Workers` clients that never read, a further request is still answered. Once `MostWaitingOnClients` waits exist, a new one ends the oldest. `Stop` returns promptly while a client wait is in progress. Accepted sockets have `TCP_NODELAY` set.